Every form of the main window hard-codes its own dialog and control numbers, and each button has its own handler that does the same thing. Adding or renumbering a form means editing several places by hand. The ids should live in one place, and each button should map to the form it opens, so that forms can be added without extra boilerplate.

Today CTAVDlg declares IDD 102, IDM_ABOUTBOX 16 and kAboutString 101 as literals. It binds six raw button numbers (1000, 1001, 1025–1028) to six near-identical handlers, and each handler calls a RunForm template for one dialog class. Each form header also duplicates its own IDC constants, and every dialog keeps a QIcon member only to call SetIcon. I'll move the ids into per-form id headers and take the About string id from the StringId enum. The main window will then loop over a list of form entries, where each entry pairs a button id with a factory. One runForm(const FormEntry&) builds the dialog with form.make(this) and runs DoModal on it while a local std::unique_ptr holds it, so nothing outlives the press.

A table beats keeping the template because the button-to-form mapping becomes data rather than six methods. The system-menu About must still find CAboutDlg, which it does through formWithLayout(CAboutDlg::IDD). A null result there would crash, so that entry has to exist. The lambda captures &form, which is fine only if mainWindowForms() returns long-lived storage, and I need to confirm that. Icon handling probably moves into LayoutDialog, which I still need to check. A test should confirm that each button id opens the right form and that the About menu still works.